Today, once a Redis connection fails (a reply times out, a client is killed, the server goes away), the store keeps that dead connection. Every later call then fails at once with "the connection failed earlier: …", and stays failed even after the server is reachable again. A long-lived process therefore needs restarting after one network hiccup. The wanted behaviour: the call that met the failure still reports it, but the next call opens a fresh connection and works if the server is there. If it is not, it says it could not connect again.

At present the Redis store remembers the first connection failure and replays it. The stall test pins this down. After HGET times out at 400 ms, BatchPushVariable fails with "Failed to queue HSET command: the connection failed earlier: …", and the server sees only SELECT, PING, HGET. That is the behaviour I want to drop. The failing call keeps its own error, "HGET command failed: Timed out after 400 ms waiting for a reply". The next call, though, should treat the broken connection as gone and set up a new one. That means connecting again and repeating the whole setup: SELECT, PING and the INFO cluster check. Only then does it send its own command.

I reconnect lazily, on the next call, rather than retrying inside the call that failed. Retrying a write that timed out could apply it twice, and the caller would never learn of the stall. Reconnecting on the next call keeps each error visible once. The Postgres pool already drops a connection the server ended and replaces it, so this brings Redis into line. When the reconnect itself fails, the error should say so: "could not connect again after an earlier failure: Failed to connect to Redis: …", under the usual per-command prefix. The live-server test can then check that state while the server is down and check recovery after it restarts.

For this test file, the fake server must now answer HSET with an integer reply, since the second call really reaches it. The expected command log becomes SELECT, PING, INFO, HGET, SELECT, PING, INFO, HSET, and the second call should return no error. The malformed-lock test's expected sequence also needs INFO after each PING, because every connect now runs the cluster check. The test is renamed to say the failed connection is replaced rather than that later calls fail.